The control tool can drive the running player in several ways, but it has no way to change the player's volume from the command line. We want a command, `kxctl player-volume <n>`, that sets the running player's volume and reports success or failure. For latency benchmarks of the web remote, it should also print the wall-clock time, in ms since 1970, taken just before the call. That lets a benchmark measure how long the change takes to reach a page.

kxctl already has a `withRunningPlayer` helper that hands a lambda the running application object and reports whether it got through. Other commands such as `sim-player` print "ok" or "failed" and return 0 or 1. The player object exposes `setSoundVolume`, so the new command can be a small wrapper over that helper. It parses its argument with `wcstol` and is accepted only when `argc > 2`, like the other argument-taking commands. The part that needs more thought is the timestamp. The benchmark probably runs partly outside Windows, for example a Linux browser watching the page while kxctl runs under Wine. The clock therefore has to be one every process on the machine agrees on, which means Unix epoch milliseconds. I will take `GetSystemTimeAsFileTime` and convert it: divide the 100 ns ticks by 10000 and subtract the 1601-to-1970 offset of 11644473600000 ms. A monotonic counter such as `GetTickCount` cannot be compared with a page's clock.

I capture the time inside the lambda, right before `setSoundVolume`. That keeps COM lookup and connection time out of the measurement. I print "at …" only when the call succeeded, since a timestamp for a call that never happened would mislead the benchmark, and then print "ok" or "failed" as the other commands do. The header comment needs the new usage line. A test should check that a known FILETIME converts to the right epoch milliseconds, and that a failed lookup prints only "failed" and exits 1.